A step list can be grown without limit with Add, Duplicate, Insert and Paste. Save then writes a file with more steps than Open and relay-play will accept, so a show the user saved cannot be opened again. Once the list is at the most steps a file may hold, each of these commands should refuse to grow it. It should leave the list, the current row and the relays untouched, and tell the user the limit in the message: "at most 1,000,000 steps".

Today the sequencer's list commands (Add, DuplicateStep, InsertEmptyStep, InsertSteps) add rows with no check against sequence::kMaxSteps. Reading a file holds to that limit, but the in-memory list does not, so a list that Save writes can fail to load. The fix belongs in the sequencer, because all four commands funnel through it and the window's buttons, actions and clipboard paste all call into it. I'll add an exception type, ListFull, derived from std::length_error. Each command throws it before it changes anything. A free function builds the text so the window can show the same wording. Throwing keeps the sequencer free of UI concerns. The window probably needs to catch ListFull and route it to the error dialog, and for Paste to the file-problem dialog, which needs a look in the form code.

The check must count what is being added. InsertSteps with two rows on a list one short of full must also be refused whole, not half-applied. A list exactly at kMaxSteps is allowed. Only growth past it is refused. After Remove, one Add should fit again and bring it back to exactly kMaxSteps.

The unit test should fill the list to kMaxSteps with a distinctive last row and select row 3. It then runs each command and checks that ListFull is thrown and that its message contains "at most 1,000,000 steps". It also checks that the row count, the current row and the last row are unchanged and that nothing was sent to the board, since the recording log stays empty. A final step removes one row and adds one to prove the bound is inclusive. A window-level test with a million rows should confirm that the dialogs show the same text.